A component can end up listed by its container twice, listed by two windows at once, or pointing at a window that has dropped it. Taking a component out leaves its container link in place. Taking it into a second window leaves it listed by the first. Taking it in again by the same container may list it twice. As a result, deleting a container can delete a component that another window still holds, delete it twice, or leave it naming a window that is gone. I want each component listed once, by at most one container, and naming only that container, so it is deleted exactly once.

Today the component test `ContainerDeletesItsComponents` says outright that after `takeOutAllComponent` the component "keeps its container link". The test then deletes the keeper window and has to call `c->setContainer(nullptr)` by hand before deleting the component itself. So the link a component holds is not kept in step with the list its container holds. The link survives being taken out, and once that window is deleted it names freed memory.

I suspect the same gap shows up in the other directions. The window code probably does not check whether a component is already listed before `takeInComponent` appends it, and it probably does not ask the component's current container to let go. Taking a component in twice would then list it twice, and the container's destructor would delete it twice. Moving it to a second window would leave the first still listing it, so deleting the first window frees a component the second window still draws and will delete again. I still need to look at the take-in and take-out code in the window to confirm exactly which of these happen.

One way out is to do what the old test does: make callers clear the link themselves and never take a component into two windows. I don't want that. Nothing stops a caller from getting it wrong, and the failure is a double delete far from the mistake. The container is the only place that sees both ends, so it should enforce the invariant. Taking a component in should remove it from whatever window it names first, and do nothing more if that window is the caller itself. Taking it out, singly or all at once, should clear its link to null. All of these calls should keep returning 6, as the existing expectations do.

There are edge cases. Taking a component in again by its own container must not add a second entry, and it must still succeed. A component taken out, with its container deleted afterwards, must survive, and the caller then owns it. A component moved to another window must survive the first window's deletion and die with the second. The old test's final `setContainer(nullptr)` before `delete c` stays harmless once the link is already null. I also need to keep the new semantics consistent with the unstarted-window guards being added to the window, so that a window made before QVGfxInit does not misbehave here.

To see deaths in the test, `Dots` gets an optional pointer to an int that its destructor increments. The existing constructions pass nothing and behave as before. The existing assertion flips: after `takeOutAllComponent`, `getContainer()` is expected to be null.

The new test `ComponentBelongsToOneContainerOnce` walks four cases through a table of steps: taken in twice by its own container, taken out of all, taken out singly, and moved to a second window. Each case counts deaths when the first window is deleted, which should be one in the first case and zero in the others. After the remaining window or the component itself is cleaned up, the count must be exactly one. That pins down both failure modes: no double delete, and no delete by a window that no longer owns the component.